The near-zero sine and cosine helpers each spell out the same polynomial evaluation by hand, one statement per coefficient. That makes the coefficients hard to check against the Taylor terms they come from, and any change to the scheme has to be made twice. I want the coefficients read as plain data and a single shared way to evaluate them. Every result must stay bit-for-bit the same, because the whole point of these routines is output that does not depend on the C library's sinf and cosf.

Right now SinNear and CosNear each compute r2 = r * r and run Horner's rule by hand: they start from the highest term and repeatedly multiply by r2 and add or subtract the next reciprocal factorial. Sine then returns r + r * r2 * p, and cosine returns 1.0 - r2 * p. The arithmetic is correct, but the two functions repeat the same structure, and the coefficients are buried among the statements. There is no bug here. The aim is readability and a single place to get the scheme right.

I plan to put the coefficients into two constant arrays, highest power first, and evaluate both with one small template over the array length, so neither table needs a separate count. The obvious alternative is a plain function taking a pointer and a length, but that adds a length that could drift from its table. The key question is whether the results stay exactly the same. Adding a negated constant gives the same IEEE result as subtracting the constant. Evaluating r * (r * r) * p associates left to right, which matches r * r2 * p. So each operation rounds just as before, in the same order. I also need to check that the file includes something that declares size_t, and that the comment about the 13th and 14th power still matches the leading terms, 1/13! and 1/14!.

A test should pin the outputs exactly. It should compare the new helpers against the old hand-written forms, or against stored bit patterns, over many points in |r| <= pi/4 and at the endpoints. It should also cover the public shifted-sine routine at multiples of quarter turns and near kLargest, so that any change in rounding shows up as a failure.